Single-line labels and static text in tool dialogs, including the build stamp in the About box, can be cut off. This happens when the current font draws the text wider than the fixed dialog layout allows. Every one-line caption should show in full, and the layout test should still hold.

The layout test in CheckLayout compares each widget's top-left and width exactly against the rect that units.rect builds from the spec, and compares height for everything except kCommandCombo. The builder places controls at exactly that rect, except that it sets a combo's height from its sizeHint. A font whose metrics are wider than the one the layout was designed for then clips a one-line caption. I widen one-line kLabel and kStaticText controls to at least their sizeHint width. I leave the height and position alone and don't touch multi-line text, since those wrap or have fixed space.

Scaling the whole dialog would disturb positions everywhere, so I only widen. The About box sets the build-stamp text after building, so it needs the same max of current width and sizeHint there. The test has to change too. For one-line text it should check that the width is at least both the expected width and the sizeHint width. Every other control should keep the exact width check, and positions should stay exact.